The pulse shift and pulse width boxes turn sample counts into milliseconds with a bare 0.0226757 typed into the controller. The processing code holds its own copy of that period. The controller's figures should use the one shared sample period, so the two cannot drift apart.

Timer100msTimer fills ShiftEdit, WidthEdit1 and WidthEdit2 by multiplying s.PulseShift, s.PulseWidthL and s.PulseWidthR by the literal 0.0226757. It formats them with Fixed to 2 or 3 decimals. The measurement code has kept its own float MsPerSample with the same value. That is moving into the shared constants header as a double MsPerSample, described as the sample period in ms as the pulse figures count it. With that one definition available, the cleanest fix here is to use it directly and not keep a private copy or a local constexpr. The literal already acts as a double, and the new constant is a double too, so the arithmetic and the formatted text should come out the same.

This file probably needs to see that header through its existing includes, which I still have to check. A test should pin down that the three edit texts for known sample counts read exactly as before. For example, a given PulseShift should still show the same 2-decimal string. A small test could also check that pulse widths convert through the shared period.